For a partial clone, `quarlo status --json` carries a notice that renames were not detected, but the terminal commands probably do not say so. Someone reading the plain status table, or `quarlo show` on that repository, should see the same warning, so they do not trust a changes count that may be off.

In this test the JSON listing already carries `"notice":"renames not detected…"`. What the plain table and `show` print for the same repository still needs a look; I expect the notice is dropped there. The table's "needs you" text should mention it right after the change count, as in "Commit or stash 3 changes; renames not detected", so it appears in the first words. `show` should print it on its own `note` line with git's message, beginning "renames not detected: fatal: ".

The test runs both commands with `NO_COLOR` set and `COLUMNS` empty. Output goes to a pipe, so lines are whole, not cut to a width, and carry no colour codes. `QUARLO_ONLY_ROOTS` is set to 1 and `QUARLO_ROOTS` points at the test root, so no other folders are listed. The test must still find no `ran` marker and no server connections, which shows that neither command reaches the remote.